Today `site report` produces only the evaluation report of the points: a summary page, then two graphs a page, then the plan, the section and the comparison. A client needs a proper survey report instead. It should have a cover, a contents page and an overview, then the plan and one sheet per point, then the section, the comparison and the findings. The CLI test that counts the report's pages has to expect this layout.

The CLI test runs `site report` with `--color` on the three-point sample site. It counts PDF page objects by matching /Type /Page not followed by "s". Today it expects 1 + 2 + 3 pages: one summary page, two pages of graphs for three points at two a page, and three drawing pages for plan, section and comparison. The report is being rebuilt as a survey report: cover, contents, overview, plan, a sheet per point, section, comparison and findings. So the expected count becomes 7 + 3. The 7 is the fixed front and back matter and the 3 is one sheet for each of the three points. Writing it that way keeps the per-point part visible in the number.

The rest of the test stays as it is. Pictures still take the asked size, and a site with an unreadable test still draws nothing. The point sheets show photos, so the sandbox's sample copy probably has to bring the site's photos folder along too. The test's leading comment needs rewriting to describe the new report.